Today the app ships with a built-in hosted backend address and public key. The OAuth 2 brokers' default redirect URI points at that backend. Builds that have no account service configured should not redirect to, or talk to, a backend they were never given. With no backend set, the redirect should be empty.

Right now BackendSettings::load falls back to the hard-coded defaultUrl and defaultAnonKey. When no settings exist, the brokers' defaultRedirectUri() builds the redirect from that same defaultUrl. So every OAuth 2 broker (Alpaca, Binance, Coinbase) gets a redirect into a hosted backend even when nothing was configured. With the built-in backend going away, the URL and key come only from an environment variable or a setting. The redirect then has to follow whatever backend is actually configured, and be empty when there is none.

I'll pull the base-trimming logic out of redirectUri into one helper that takes the loaded BackendSettings. It returns an empty string when the backend isn't configured and otherwise chops trailing slashes before appending the function path. fill() with no settings then assigns an empty QString instead of calling the old default. The defaults test should now expect an empty redirectUri for all three brokers. The settings-driven tests still need a look to confirm they set a backend URL wherever they expect a full redirect.